When a process carries a GIO launch hint that names an installed .desktop file, it is credited to that application even if it runs some other program, such as a helper or a child it spawned. The desktop entry should be trusted only when the process actually runs the program that entry's Exec= starts. That keeps audio capture from being pinned on the wrong application.

Today fromGioLaunch resolves the .desktop path to an id and returns an identity for it. It never asks whether the process is running that entry's program. To check that, I need the program as Exec= gives it. DesktopEntry only keeps the file name, because LaunchCommand::programName drops the directory. So I am splitting out LaunchCommand::programPath, which unwraps launchers the same way but returns the argument as written: a path, or a bare name to look up in PATH. programName becomes the file name of that result. In fromKeyFile I store programPath on the entry and derive program from it by cutting at the last slash, so program keeps its old meaning.

The comparison against /proc/<pid>/exe belongs to a separate helper and probably needs its own look, mainly for bare names resolved through PATH. When the binary was replaced by an upgrade, the check fails and rule 5 takes over by name. Tests should cover an Exec= path, a bare name, a wrapped launcher and an empty Exec=, and confirm program and programPath both come out right in each case.